When I pick a province whose only city is hidden, the city picker goes empty, but the formula list, the notice ("[广东-广州] 共包括4个公式") and the formula panel of the city I had before stay on screen. The window is then still holding a formula for a city I no longer have chosen. Once no city is chosen, all of that should clear, and there should be no current formula left to calculate with.

The test for this case pins the stale behaviour. After switching to 广西, the city combo has no entries and currentCity is empty, yet it expects four formulas, the old notice and a visible PanelFormula. In TFormulaBox::cbb_CityChange, when selectedIndex is negative and the typed text is empty, the code refills the city names, unsets the cursor and returns early. That return is meant for a user clearing the edit in a populated list. For a province with no cities it also skips the work that would clear the old city. I will take that early return only when CityPairs still has names, so an empty province carries on down the path with no city. I also want the Cleared outcome in cityChangeSecondHalf to hide the repeat-year list before clearing the memo.

The test should then require zero formulas, an empty notice, a hidden PanelFormula and a null calcState().CurrentFormula. It should also require that the watchdog saw no unexpected boxes, so that the new path raises no message. The case where the user types in a city combo that has entries must keep its current behaviour.